The benchmarks need to replay the statements a window ran, with their parameters, and subtract the time spent inside the database client. Today the process gives no way to observe each execution or that time, so these measures cannot be made.

Today the header declares only the value visitor and Query. The query code has its own statement timing, which is tied to a trace file. A benchmark therefore cannot learn which SQL ran, with which parameters, or how long the client calls took. I want a single process-wide observer interface. It gets executed(sql, params) on each execute and inside(nanoseconds) for the prepare, execute, fetch and BLOB-read calls. Installing it goes through one function that swaps in the new watcher and returns the previous one, so a benchmark can restore what was there before. I keep the watcher in an atomic, swap it with a default (sequentially consistent) exchange and read it relaxed in the query code. With no watcher installed the calls cost nothing more than a load, and no clock is read.

Callbacks run on the statement's thread, so a watcher that is shared across threads has to handle its own synchronisation. I need to document that. A test should check several things. An insert and a prepared select run twice give three executions, each with the right text and parameters. The time reported is positive. After the previous watcher is restored, later statements are no longer seen.